When a replay script holds a long wait at a screen that is waiting for the player, such as the title or a choice, the replay plays out the whole wait in real steps. That screen sleeps a few milliseconds at a time and redraws in between, so a very large wait is stepped through frame by frame. A replay with such a wait would outlast the run's one-minute limit. Long waits at a screen that is waiting for input should cost almost nothing, and the game's clock should still advance by the full amount without wrapping.

Right now platformDelay moves replay.now forward by exactly the requested ms and runs any snapshots due up to that time. A title or choice loop polls, finds the queue empty (replay.drained is set), reads the mouse, then sleeps briefly and draws again. A scripted wait of 2147483647 ms therefore turns into an enormous number of tiny delays. The clock is simulated, so nothing stops it from jumping. The only problem is telling when a jump is safe.

A jump is only safe while the game is truly idle and waiting for the player. I plan to add a flag, awaiting. It gets set in platformMouseState when the previous poll came back drained, which is the shape of a menu loop. It gets cleared by any poll, any wait, and platformPumpEvents. The last one matters because a fade or effect that only pumps events is not waiting on the player, and its frames have to play out in full. When the flag is set and an action is still pending, platformDelay looks at dueTime(). If that is more than ms plus one minute beyond now, replay.now moves to one minute before the due time. The last minute still plays out frame by frame, so animations and snapshots just before the player acts come out as they would in real time, and anything keyed to the time since the screen appeared is still driven. I would rather do this than shorten the waits in the script, because the game's own clock has to show the full elapsed time. resetState clears the flag too.

Since now is 64-bit, two waits of 2147483647 ms add up to 4294967294, just under 2^32, and any further time carries it past. A test should chain two maximal waits at the title and one at a choice. It should check that the run finishes in time, that the recorded page "ms" values go past 4294967294 and 6442450941 with no wraparound in the trace clock, and that the pick still registers. Whether that clock stays 64-bit all the way into the trace output needs a look.